The helper that makes an independent copy of a pictogram symbol currently lives inside the statistics properties source. Because of that, both the properties class and the pictogram options dialog reach it through the properties header. The properties code also carries figure-copying dependencies such as the copy map and angle-mark handling, which have nothing to do with storing settings. The symbol-copying behaviour should sit in its own small statistics module with a clearer name. What it does must stay the same, so that properties and dialogs get a copy that shares nothing with its source.

Today QvCopyPictoSymbol is defined in the stat properties source and declared at the end of its header. It creates a figure for the source's tool, falling back to the runtime class when the tool-made figure has a different class. It then calls CopyFrom. Next it builds a QvCopyMap and remaps references, so that members pointing at each other, such as angle marks, point at the copied members. Finally it runs QvDropStrayAngleMarks, which drops marks whose figures lie outside the symbol. It returns null when nothing can be made, or when the list ends up empty. This pulls copy_map.h, fig_angle_mark.h and vector into a file whose real job is holding settings.

I'll move the function unchanged into a new picto_symbol header and source under statistics and rename it QvCopyPictogramSymbol. The properties file then includes that header in place of copy_map.h, fig_angle_mark.h and vector, and its Copy loop over Picto_Symbol calls the new name. The pictogram options dialog's ReadProperties needs the same include and rename. The declaration and its comment come out of the properties header. Any other caller of the old name still needs a search and an update.

The behaviour has to stay exactly as it is. That includes the runtime-class fallback, the null return when CopyFrom fails, and leaving out angle marks that would point back into the source. A test should pin down a few things. A copied symbol must share no references with its source. A mark whose figures lie outside the symbol must be dropped, and the result is null when that leaves nothing. QvStatProperties::Copy must still deep-copy each symbol slot and keep empty slots null.